The system map details screen reaches straight into other screens: it opens and fills the commodity price table itself, shows and hides the secrets pop-up, and borrows price-hint code from the trade routes screen. The routes screen in turn digs into the map's labels to pick out a base. These screens can no longer be built or changed on their own. I want them separated so each screen only talks to the app through one shared way of going somewhere, with no visible change for the user. The legend buttons, secret clicks, price tables, price hints and "show on map" from trade routes should all work exactly as they do now.

Right now the details screen includes the secrets pop-up, the price table, the commodity screen and the routes screen. `hidePopUp` checks `formExists<Surprise2>()` and hides it. A click on a secret calls `ShowSecretItems` directly. `bert` sets the base-label tool tips through `setPriceHints`, which probably comes from the routes header. `showPriceTable` fills `form<Allprice>()` cell by cell through its `standardPrice`, `baseName` and `price` accessors, then moves, shows and raises it. On the other side, `Routes::showOnMap` goes back to the menu, clicks the map button and the system, and then loops over the details screen's `Label17` controls to find the base and calls `tom` and `bert`. So map code, trade code and the secrets code all depend on one another. The routes screen also knows the map's control names.

The fix I want is for this file to know only the kit navigation entry points and the pure data headers. The headers move to their new homes: map positions under universe, map prices and base prices under market, and trades under routes. Hiding or showing secrets, and opening a price table, become calls into kit. The app layer fills those in, and it is the only place that knows about `Surprise2` and `Allprice`. The price hints become plain data from `routes::priceHints(*base)`, applied with `kit::setToolTips`. The commodity screen gets the same treatment, so neither screen needs the routes window to get its hints.

I could just move the includes around, or wire up Qt signals between the windows. Moving includes keeps the cycle. Signals would still need someone to connect the concrete windows, which is the same registration job in a messier form. One table of callbacks, set up once at start-up by the app, keeps the direction of dependency clear.

Filling the price table belongs to the table itself, so `Allprice` gets its own method that takes the commodity and the caption. This file then only passes `kit::text(m_label3[k]) + " Prices"`. Choosing a base by its index in the base list also moves into `Details`, as `showBase`. It loops over `maps::kMostBases`, compares `maps::findBase` on each `m_label17` text, and on a match calls `tom` then `bert` and stops. When no label matches, it does nothing. That is the same as the old routes loop, which also never called `tom` without a match. The app's system-map callback only calls it when `base >= 0`. The `formExists` guard for the secrets pop-up has to keep its place in the app callback, so that hiding never creates the window.

Other pieces have to move too. `Routes::openFrom` now takes the base directly instead of casting the screen to `Coms` or `Details`, and whoever registers the Ctrl+T action now has to supply it. The routes code's list of windows that stand beside a screen becomes a flag on each form, set by `Routes` and `Allprice`. Probably the secrets pop-up needs that flag as well, and I should check where that form is built. The app must register its places before any of these calls can happen.

Tests should pin down the following. The legend buttons and `tom` hide the secrets pop-up only when it exists. A secret click shows the items for that name. The price table caption is the commodity label followed by " Prices", with the same cells, colours and tool tips as before. `showBase` selects the right row, and leaves the screen untouched when the base is not on this map.